During long soak runs the game's resident memory keeps climbing, especially across many window rebuilds, and the once-a-second trace line gives no way to tell whether the heap is the cause. The trace should also report the allocator's heap, both what is in use and what it holds from the system. Memory freed when a window is rebuilt should go back to the system instead of piling up.

TraceFrame writes one line a second with elapsed ms, the frame count, the ball position and the level, and nothing about memory. I want to append "heap <used kB> <held kB>" taken from glibc's mallinfo2. For used I take uordblks plus hblkhd, which counts mmapped blocks as well as arena allocations. For held I take arena plus hblkhd, which includes freed chunks the allocator keeps. I use mallinfo2 rather than mallinfo because its size_t fields don't wrap past 2 GB. I print with %zu after dividing by 1024. Any resident memory above "held" then belongs to code, stacks or the driver, not the heap. The header comment describing the line format has to gain the new fields, and the soak script's parser probably needs a look.

The likely cause of the growth is in AfterCreateWindow. Tearing down the old window, its system and context, frees tens of MB scattered between live blocks, and glibc keeps those pages resident. Calling malloc_trim(0) once per window rebuild costs a few ms, which is fine there. Trimming every frame would not be. A soak run should show "held" staying flat across rebuilds rather than growing.